Restoring a saved state that contains a processing instruction followed by text inside an element, such as a `<?x?>` before some text within the root, makes the XML reader loop forever and hangs the host. Such a blob should be ignored, leaving the current settings untouched, the same way other unreadable state blobs are handled.

Right now `setStateInformation` calls `holdsWholeReadableText`. That check only confirms that the header's announced length fits inside the block and that the text is valid UTF-8. Then it passes the data to `getXmlFromBinary`. The reader loops forever on a processing instruction followed by text inside an element, and a blob like that passes the current check. I could try to detect exactly "instruction then text". Instead I'll reject any `<?` in the body. A state this processor wrote never contains one except the leading XML declaration. So I skip leading whitespace, and if the body starts with `<?xml` I move past its closing `?>`. If that `?>` is missing, I reject the blob. After that, any remaining `<?` means the blob is rejected.

The UTF-8 check still runs first. Since the check now covers more than whole, valid text, I'm renaming it to `isReadableStateText` and rewriting its comment to match. I'll add a case to the `MalformedState` `UnreadableBlobsChangeNothing` test with `<StateUnit program='1'><?x?>text</StateUnit>`. The test should pin down that loading it returns and changes nothing.